The tests have grown repetitive: several cases check behaviour that neighbouring cases already cover. Trim the overlap so each behaviour is pinned once and failures point to one place, without losing coverage of anything still relied upon.

The QueryPacer test ReleasingTheWaitingKeepsThePaceOfLaterQueries uses a fake clock and a 1000 interval. It starts "first", queues "dropped" (whose callback returns false), marks the query done and calls releaseAll. It checks that both ran at once, that a later query still waits, and that runDue at time 1000 starts it. The pacing half is what the neighbouring test OneQueryAtATimeAndASkipKeepsThePace also asserts, so I am dropping this case rather than rewriting it. The same pruning probably applies elsewhere, such as folding the separate SiteDiff readings into one document.

The one thing this case pins that its neighbours may not is releaseAll itself: waiting queries run immediately, including one that returns false, and the interval survives afterwards. Before deleting it, I need to check whether any caller still relies on releaseAll. If one does, I should move that assertion into a surviving test so it isn't lost. The other QueryPacer tests stay as they are.